Styled text panes keep their fixed colours when the desktop palette changes between light and dark. Examples are the archive dialog's info pane and any other place that paints styled text. On a dark window that leaves a white background with black lettering, or the reverse, which clashes badly and can be hard to read. The background, the default text colour and each coloured span should appear in their dark- or light-scheme counterparts. They should also repaint on their own when the palette flips while the pane is open.

Today PaintStyledText does everything in one pass. It sets the pane's Base palette colour straight from styled.background, sets the base character format from styled.defaultColour, and sets each span's foreground from span.colour, all through ToQColor. Those are the raw colours from the core, so nothing takes account of the current scheme. The pane is painted once and then stays that way, so a later palette switch leaves it stale. The same need shows up in other widgets across the UI, and a shared ShownColours header now offers ShownFill, ShownText and FollowPalette to handle it.

My plan is to move the current body into a file-local Paint in the anonymous namespace. Paint routes the background through ShownFill and both the default colour and the span colours through ShownText. The public PaintStyledText then only registers Paint with FollowPalette under the key "styled-text". This probably runs it right away and again whenever the palette turns. The alternative would be to adjust colours once at paint time. That fixes the first showing but not a scheme change while the pane is open, which is why I register the repaint instead. The lambda captures styled by value, because the caller's StyledText may not outlive the call. I'm assuming FollowPalette keys on the widget and name, so that calling PaintStyledText again on the same pane replaces the earlier repaint rather than stacking a second one. That needs checking in FollowPalette. Bold, italic, underline, point size and block formatting carry over unchanged.

A test should paint into a QTextEdit under a dark palette and check that Base and the span foregrounds are the ShownFill and ShownText counterparts. It should then flip the palette and check that they repaint. It should also check that repeated calls leave only the latest text.